The benchmarks for the 2-D transform and the display chain run on a single thread and take no thread count. The transform, filtering and hand-off paths are being spread over worker threads. Once that work lands, these benchmarks will not show how the work scales with threads. They may not even build, since the transform routines will want a pool to run on. The 2-D transform and display-chain benchmarks should each be measured at several worker counts alongside the matrix size. The to-filter benchmark should also run its windows on a worker pool, so the numbers reflect the threaded code.

Today Transform2D builds the FFT tables and calls spectrum::TransformLines twice, along Axis::First and then Axis::Second, with no pool argument. BM_Fft2DDouble and BM_Fft2DSingle are registered with only a size argument of 256, 512 and 1024. BM_DispChain1024 and BM_ToFilter1024 build a HandOffScene and click through the windows. They run whatever the windows do by default, with nothing to control how many threads take part. FilterSpectrum, FilterFft2D and TForm2::StoreRows are gaining a common::ThreadPool& parameter and using common::ParallelFor. TForm2::Fft2D now takes its pool from toolkit::WindowPool(). TransformLines is probably gaining a pool parameter too, so the direct calls here must pass one.

I give Transform2D a common::ThreadPool sized from state.range(1) and pass it to both TransformLines calls. The pool is built once before the timing loop, so thread start-up is not counted in each iteration. The window-driven benchmarks never call the transform directly. For those I install the pool with toolkit::UseWindowPool for the life of the benchmark, as the other benchmark file does for BM_FirstImagePath and BM_HandOff. In BM_DispChain1024 I build the pool and the guard before HandOffScene. That way, whatever the scene does on construction and in the untimed ButtonToTableClick already sees the chosen pool. The guard is declared after the pool, so it is destroyed first and the window never holds a dead pool.

For registration I use ThreadArgs(b, sizes) through Apply rather than listing Args pairs by hand in every BENCHMARK line. That keeps the thread counts in one helper shared by both benchmark files. Changing which counts get measured then means editing one place, not five registrations. The helper probably produces (size, threads) pairs, which matches reading state.range(0) as n and state.range(1) as the worker count; I still need to check that against its definition. BM_DispChain1024 has size 1024 baked into its scene, so range(0) goes unused there, but I pass {1024} so the names stay consistent with the other benchmarks. BM_ToFilter1024 keeps its plain registration with no range(1), so it uses a default-constructed ThreadPool. That means it runs on the pool's default worker count, probably the hardware concurrency, but I should check the constructor.

The headers need care. ThreadPool.h comes in for the direct pool use, ThreadArgs.h for the registration helper, and WorkerPool.h for UseWindowPool. The other benchmark file also needs the ThreadPool type. I should check whether WorkerPool.h brings it in there, since that file does not add ThreadPool.h directly. In this file I include ThreadPool.h explicitly rather than relying on that.

To verify, every registration should expand to the expected size and thread pairs without error. The single-thread case should time about the same as before, confirming the pool overhead is small. The transformed output must not depend on the thread count. FilterSpectrum's comment says the per-line maximum is combined in line order so the result matches a full scan, and that ordering should be pinned in a unit test. DoNotOptimize on (*re)[0] and on the spectrum map keeps the work from being dropped. SkipWithError in the other file should still report any dialog messages at every thread count.